The print header is placed in the body page by searching for the first "<body" and then the next ">". A ">" inside a quoted attribute, or a "<body" inside a comment, script, style or title, puts the header in the wrong place.

Printing also rearranges the body view's own document. The screen goes blank meanwhile, and the sender's meta, base and styles still apply. Lazy images may be missing from the printout.

Wanted: the header goes exactly where an HTML parser sees the body tag. The screen never shows the header block, and the e-mail export still carries it hidden. A printout comes from a page of the reader's own, with the header's colours and fonts fixed, and it waits for images and frames to load.

Today `AddPrintHeader` lower-cases the whole page through `FindNoCase` and takes the first "<body" anywhere. It then takes the first ">" after it and inserts both the style block and the header div there. That text search knows nothing of markup. A body tag like title="a>b" cuts the tag in half. A "<body" in a comment or a script string puts the header ahead of the real body. To place it properly I have to read the page roughly the way an HTML parser does.

So I'll write a small tokenizer. It skips comments, including the short forms "<!-->" and "<!--->" and the "--!>" ending. It skips doctypes and bogus comments ("<!" or "<?" up to ">"), "</>", and end tags. Start tags it reads by name and then by attributes, with quoted values that may hold ">". An unclosed quote means the tag has no end. For script, style, title, textarea, xmp, iframe, noembed and noframes it jumps to the matching end tag, compared case-insensitively and followed by space, "/", ">" or the end of the page. noscript stays out of that list because neither the views nor the print parser run scripts. It stops at plaintext, since nothing after that is markup.

The result is three-way: found, no start, or a body tag with no end. That keeps the two existing warning texts apart, and the tests count the shared "Can not add print header." phrase.

The bigger shift is where the header block lives. On the screen it relies on a style rule to stay hidden, and the sender's styles or policies can defeat that. I'll keep only the style block in the body page, because it also carries the reader's body font. `ReaderPages` will record the place right after that style block. A separate builder then adds the div, with the hidden attribute as well, only for the e-mail export. The export code probably still calls the old path and needs a look.

For printing I'll drop the swap of the live document. Instead the printout comes from a page of the reader's own: standards mode, utf-8, a light colour scheme, explicit black text and the header's own font. A body display:none on screen keeps it out of view. The body page goes in parts into a document from createHTMLDocument, written with open/write, so nothing in it runs or loads while it is parsed. The parts are cut so they never split a UTF-8 sequence or a CR/LF pair, with a floor of 8 bytes.

Once the parts are written, meta and base elements are removed, since policies, refreshes and base addresses belong to whole documents. Loading attributes are stripped so that images and frames load at once. The whole documentElement is adopted into a closed shadow root, so the sender's html and body rules still apply inside it and only there. The ready check then waits for every image to be complete and for frames with srcdoc, or with a source in the reader's folder, to fire load or error. Other frames won't load and are not waited on. The printer class will need a new constructor and a hidden view.

Tests should pin down several things. The exact body page, with the style block right after the body tag. The export output, with the hidden div after the style. A single success log line. No header id in the quote source. And a table of placement cases: ">" in double- and single-quoted values, upper case, "<body" inside comments, scripts, style, title and quoted values, and the no-body and unended-tag warnings.